Controls read their persisted property-bag keys only in the order those keys are listed, which is also the order they are written. Some controls must read a key before others, for example when one key's default is the value of another key. Descriptions need a way to give their own reading order, and the runtime needs to look up a slot by its bag key name.

Right now the PropertyStore constructor builds slots_ from the class's persisted keys, in listed order, and then appends kept properties that have no key. LoadValues walks every slot and skips those with no persisted entry, so keys are read in exactly their writing order. Find only matches a member id or a member name. A default that names another key needs the bag name, and that name can differ from the member's name.

I'll build a reading_ index once in the constructor. It holds the indices of the persisted slots, stable-sorted by readAt. When every readAt is 0, the stable sort keeps the listed order, so existing descriptions behave as before. ValidReadingOrder is meant to ensure that placed keys cover 1..n exactly once; whether it is actually applied where descriptions are written still needs a look. Sorting in LoadValues on each load would also work, but the order is fixed per class, so computing it up front is cheaper and lets LoadValues drop its persisted check. The sort relies on slots_[i].persisted being non-null for those indices. FindKey compares case-insensitively, like Find. Tests should check that an all-zero order matches the listed order, that placed keys read in readAt order, and that FindKey finds a key whose name differs from its member's.